The seat board in the monitoring window does not remember how many seats it shows per row. Every start uses the same width, so a teacher whose room is laid out differently has to rearrange the board each session. The wanted outcome is that the row width is stored with the other settings in score-monitor.ini, under [board] columns, and read back at start. A missing value keeps today's default of 8. A value that is out of range or not a number is refused with an error naming the key. A failed save reports which file could not be written.

Today Settings covers ports, network tuning, dispatch parallelism, the encoding, the drive folder and the database password. Nothing about the seat board is kept, so the board's width starts fresh each time. Settings::load already reads optional integers through readInt, which takes the key, a lower and upper bound, and a default that stays in place when the key is absent. It also reports a bad value by naming the key. The width fits that pattern, so I add a boardColumns field defaulting to 8 and read "board/columns" with bounds 1 to kMostBoardColumns, which I set to 50. It goes into the same chained condition as settleMs, bufferCap and dispatchParallel.

Loading is only half of the job. The board has to write the width back when the teacher changes it, so the room looks the same the next time. I add a static saveBoardColumns(dataDir, columns, error). It opens the same file through QSettings in ini format and sets only board/columns. Because QSettings rewrites the file while keeping the keys it does not touch, ports and the rest survive. I considered a writer that serialises the whole Settings object. I decided against it, since it would write out every default the user never set. After sync I check status(), and on failure I put an error naming the file path and return false, so the caller can tell the teacher. The caller in the monitor or seat board view that changes the width and calls this still needs wiring; I'll look at where the column control lives.

On edge cases, columns=0 and 51 fall just outside the bounds and must be refused. A non-number such as "wide" must also fail, which I expect readInt handles the way it does for ports/student=abc. A missing [board] section keeps 8.

In tests, I extend the defaults test to expect 8 and the read-every-key test to use columns=12 and expect 12. I add the three bad values to the table that checks the error names board/columns. A round-trip test writes a file with only a control port, saves a width of 10, reloads, and checks that both the 10 and the control port 1690 are intact. Finally, saving into a folder that cannot exist, under /proc, must return false with an error that contains kFileName.